Short stubs and sketchy overdrawn stroke ends give poor tips. A tip too short to fit a line sits out in the round cap, up to about a radius past where the pen actually ends. The overhang check also judges tips at the skeleton tip instead of the pen's end. Because of this it can drop one of two strokes that end side by side, such as the stems of a narrow V or the tail of an @. Tips should land where the pen ends, and paired stroke ends should survive.

Today RefineSettings handles a tip's overdraw with tip_overdraw_cut, _end and _spread. The overhang check uses overhang_walk and overhang_reach, measured from the junction. A tip on a branch shorter than tip_fit_end has no line to fit, so it stays where the skeleton puts it. For a round pen that is inside the cap, past the true end. The overhang test measures that same skeleton tip, which can fall short of the cap on a ragged sketch end or overshoot the pen's end on a stub. Two strokes ending next to each other look like a junction with a spurious branch, and one of them gets removed.

I'm adding tip_pen_clearance, tip_pullback_reach and tip_cap_ahead so a short tip near the boundary is pulled back along its branch, by a bounded distance, to where it sits the pen's clearance inside. The pull-back applies only when the boundary straight ahead is within tip_cap_ahead. I'm also adding overhang_cap_search, which locates the pen's end ahead of the tip, and overhang_cos_pair, which keeps two tips whose last edges point within that angle of each other. resolve_refine gives the values in bd: clearance is max(0.5 bd, bd minus the arc tolerance), reach is bd, cap ahead 1.5 bd, cap search 3 bd, and the pair angle is 60 degrees. The defaults of zero here probably disable the behaviour.

The refine pass still needs a look so it reads these fields. Tests should pin a stub tip moving back by at most the reach, and should check that a tip with no cap ahead does not move. They should also check that a narrow V keeps both ends while KanjiVG's 奴 still loses its overhang.